Three test and benchmark programs each carry their own hand-written, window-less SearchHost that scripts message boxes, progress, pointer, file list, results, options, stop flag and caption. The copies already drift: they use different member names and build the caption in different ways. We want one shared headless host that all of them use, so a change to SearchHost is made in one place.

Right now this file defines a local Host class that implements every SearchHost override: services, progress, pointer, files, results, currentOptions, stopRequested, caption/setCaption, extractorPath and workFolder. It backs them with scripted boxes, pump, bar and pointer, and it wires svc.boxes and svc.pump in the constructor. The two benchmark programs have near-identical copies. One of them hides its members as private, names them with trailing underscores and uses a QtEventPump. The other calls its results results_ and returns qm::workFolder() as its work folder. Each new SearchHost virtual means three edits.

I am moving this into a shared test::HeadlessHost in support/headlesshost.h with public members named list, rows, options, boxes, svc, extractor and work. Here I can simply alias Host to it, because the old class already used those names, so outcome() and the other callers should keep compiling unchanged. The benchmark that needs real event pumping derives from HeadlessHost and points svc.pump at its own QtEventPump. The other benchmark now reads host.rows. Its work folder used to come from qm::workFolder(), so I still need to check that the shared default gives the same result there. The existing tests should keep passing unchanged. What they must pin down is the same rows and message texts as before, and the starting caption kStartCaption.